The `window` control command reports tabs, status line and tray state, but not whether a settings dialog or the About box is open. Both its plain and `--json` output should list the titles of the open dialogs, so that scripts and tests can check them.

Today `WindowCommand` prints the tabs, the status line and the tray icon from `TWindowView`. It also writes those fields into the JSON document. The view carries no dialogs at all. The underlying cause is in the main form: `ShowDialogOnce` ran the dialog through `exec()` as a stack object, with a scope guard that cleared the slot. Because of that, an open dialog was a nested modal loop and not something the form could report. On the form side I am switching the slots to `QPointer` over modeless, delete-on-close dialogs, and having `View()` collect the titles of the visible ones. In this command I only need to pass `Dialogs` through.

For JSON I add a `dialogs` array. For text I add a "Dialogs" line aligned like the others, with each title quoted and the word "none" when the list is empty. The tests should check that the stub's two titles appear quoted in order on one line, and that the JSON array has two entries.